The idle-CPU benchmark measures the virtual pad only on the back-key page. With a pad connected, every page polls it for navigation, so the main menu and the control-key page should also be measured with a virtual pad. Then the pad's idle cost shows everywhere.

The benchmark's case table starts the demo from the same folder as the program. Each case runs in a child process that is left to settle and is then measured through /proc. The back-key page has both a "no pad" and a "virtual pad" variant. The main menu and the control-key page run only without a pad. Since every page polls the pad for navigation when one is present, the current numbers probably understate idle CPU with a pad on those pages. The back-key pair is the only place that contrast shows up.

I add two entries, "main menu, virtual pad" and "control-key page, virtual pad". They reuse the existing --virtual-pad and --page arguments, so the demo needs no new behaviour. I place them before the bare-window baseline, which should stay last. Each case adds settling and measuring time, so the header note about runtime goes from about four minutes to about five.